The KMT device screen has an "auto search" checkbox under the alarm settings, and today it does nothing. It does not show whether an alarm on this device starts a search on its fault locator, and clicking it changes nothing. On the live network, operators with the right to adjust thresholds should see the real state when the screen opens. They should be able to turn it on or off and get a message if the change fails. Operators without that right should see the box disabled, with the reason given. The demonstration stays as it is.

The frame builds CheckBoxAutoRecherche in ConstruireReglages next to LabelSiAlarme, but nothing is connected to it. Initialiser never sets it, and RegimeCommandes only handles the threshold controls such as ButtonSetNvSeuil. The box is decoration. The command interface now offers RechercheAutoPossible, RechercheAuto(appareil) and DefinirRechercheAuto(appareil, active). Their defaults return false, false and an empty string, and only the live station is expected to override them. That gives me a clean way to tell the live network apart from the demonstration.

In Initialiser, after the network address is filled, I set the box from Commandes->RechercheAuto(NumAppareil), but only when Commandes exists and RechercheAutoPossible() is true. In the demo the box keeps its old state. For permissions I reuse the ReglerSeuils right rather than invent a new one. Switching the fault locator on alarm is a settings change of the same kind as the threshold. I call Droit with Commandes->ModeSession() and ConfigSet.AcqAlarmesConsultation, as the threshold button does, and show the refusal through TexteMessageSession in m_langue as a tooltip. I change the tooltip only when it differs, to avoid churn on each refresh. I put this at the end of RegimeCommandes behind an early return, so the threshold logic above it is untouched. It must not depend on the device being online or in alarm, because it is a network setting and not a device action.

For the click I connect QCheckBox::clicked, not toggled, so that my own setChecked calls do not fire the handler again. The handler checks the right a second time, because the session can change between refreshes. If the right is refused, it puts the box back with setChecked(!active). Otherwise it calls DefinirRechercheAuto, then reads RechercheAuto back, so the box shows what is actually in force even when the call fails partway. The returned text goes to LabelMessageReglages through AfficherMessage and is flagged as an error when it is not empty.

Tests should cover four things. The box reflects the stored value when the screen opens on the live network. A click without ReglerSeuils leaves the value unchanged and restores the box. A refused DefinirRechercheAuto leaves the box matching RechercheAuto and shows the message. With the default (demo) commands, clicking and refreshing do nothing.